The map page generator puts the API key and the tile name pattern into the HTML page exactly as given. Only the title is escaped. A key, or a folder name inside the tile path, that holds characters such as `<`, `>`, `&` or quotes can close the surrounding element, open a comment or start a script, and the page breaks. Every value placed in the page should stay plain text. On the command line, an API key with characters a URL could not carry unescaped should be refused with a clear usage error, before any work starts.

Today `fillMapTemplate` builds a replacement table and runs it over the template one entry after another. `MAP_TITLE` goes through `escapeHtmlText`. `API_KEY` and `TILE_NAME_TEMPLATE` go in raw. The existing test even records this with the case `"k=%%API_KEY%%"` giving `k=a&b"<>` and a note that the key is not escaped. The template puts these values into HTML text, in its hidden settings elements and its title. So a folder name like `</div><img ...>` in the tile path, or a pasted key containing `<!--`, turns into markup. The fix at the source is to run the key and the tile names through the same `escapeHtmlText` the title already uses. This keeps all escaping in one place rather than asking each caller to remember it. Escaping adds no `%%`, so the one-after-another replacement is not disturbed. Tile patterns such as `%z/tile-%x-%y.png` come through unchanged because `%` is not touched.

Escaping alone keeps the page well formed. But a key is probably also used by the page's script in a request URL, and a key with spaces, slashes, percent signs or non-ASCII letters would not work there. So I also want a check on the key itself. It should allow only ASCII letters, digits and `-`, `_`, `.`, `~`, which are the characters that need no escaping in a URL. An empty key stays valid, since the key is optional. I'll put the check next to `escapeHtmlText` so the command line and, later, the window can share it. In `parseCommandLine`, right after reading `keyOpt`, an invalid key returns `usageError` with a new message in the messages file. Whether the window's key field should use the same check still needs a look.

The tests need to pin down several things. The key case in `EachPlaceholderGetsItsValue` changes to the escaped form. A new test fills a small template holding a key, a tile name and a title with hostile values: a script-closing tag, a comment opener, a div-closing `img`, and an already escaped ampersand with quotes. The result must contain exactly the template's six `<` and six `>`, no `<!--`, and the escaped value. Passing `&amp;` checks only that the page holds the value as `escapeHtmlText` gives it, not that ampersands are escaped again rather than left alone.

A table-driven test for the key check covers the empty key, plain alphanumerics, each allowed punctuation mark and a UUID-shaped key. It also covers rejection of spaces, angle brackets, quotes, `&`, `/`, `%20`, Cyrillic letters and a newline.